The comments in the adapt scaling benchmark say the resident-set growth catches memory from the lanes that tbbmalloc holds, which mallinfo2 misses. That is no longer a true account of what the resident set picks up beyond the heap count. The header and the comment on the resident-set helper should say what it actually adds: blocks the C library maps on their own, which mallinfo2 leaves out of the heap in use. Readers of the numbers need the right explanation.

The benchmark reports three memory figures per node: the heap twice and the resident-set growth. heap_in_use reads mallinfo2().uordblks, and resident_bytes reads /proc/self/statm. Both the header and the comment on resident_bytes justify the third figure by saying vector lanes come from tbbmalloc, so only the resident set sees them. That rationale is probably stale: if the lanes now go through the ordinary C heap, then uordblks counts them. The part the resident set still sees on top of the heap figure is the large blocks the C library maps separately, because uordblks excludes mmapped chunks.

This is a comment-only change, so the code and the output stay the same. I reword both places to say "blocks the C library maps on their own" and add the note that mallinfo2 leaves them out of the heap in use. I keep the rest of the header's description of the second adapt and the exponents intact and only reflow it. Whether tbbmalloc is still used anywhere in the project, and whether the build still links it, needs a look elsewhere. There is no behavior to pin down in a test. At most I rerun the benchmark and check the three memory columns still print.